The entity-collision tests and the terrain-collision tests each build the same test world of 27 air chunks by hand. Each copies the suite setup and teardown, the chunk arrays, the per-test creation and destruction of the chunks, and the helpers that fill blocks in neighbourhood coordinates. The two copies can drift apart and have to be kept in step. I want one shared fixture for both suites, with no change in what the tests check.

EntityCollisionTest derives straight from TestWorld. It calls CollisionSuiteCreate and CubeDefsDestroy around the suite. In SetUp it calls AirNeighbourhoodCreate into its own chunks_ and hood_ arrays. In TearDown it empties each chunk's entity lists, destroys every chunk and then calls TestWorld::TearDown. It keeps its own Fill wrapper around NeighbourhoodFill. CollisionTest in the terrain-collision file has the same lifecycle, arrays and helpers, and adds Set. Since the code is duplicated, I'll move it into a base fixture, AirNeighbourhoodTest, in the shared collision test header. That header has to include test_world_support.h so it can see TestWorld. Both suites then derive from that base.

Ordering matters here. EntityCollisionTest::SetUp must assert that the base SetUp succeeded before it walks the chunks' slots. If AirNeighbourhoodCreate fails fatally, the subclass should stop and not touch chunks that were never made. In TearDown, the subclass has to empty its contacts and ignore lists, and each chunk's entity lists, while the chunks still exist. So it calls AirNeighbourhoodTest::TearDown only at the end, and that call destroys the chunks and then tears down the world. The subclass loop now only empties lists, and destroying the chunks becomes the base's job. SetBox, contacts_ and ignore_ stay in the subclass because only the entity tests use them.

No test should change its meaning. The existing entity and terrain collision tests passing unchanged, with no leaks or double frees from the chunk teardown, is the proof that the refactor is correct.